Two test fixtures each build a poller process the same way: they write a host list file named after the user, then fill in the broker URL, site, user, password and CA file. The setup is copied almost line for line. I want one shared way to start such a poller, so the fixtures cannot drift apart and new broker tests can reuse it.

Today each fixture's makePoller writes folder/USER.mrl with one line per host, each host followed by ";2" and CRLF. It then fills a pollerProcess::setup and returns a pollerProcess built from it in a unique_ptr. The two copies differ in only a few ways. One gets the password from passwordOf(user). The other uses id plus "-secret", and it sets s.id as well as s.user, with a comment that a poller publishes under its broker user. I will put an inline helper next to passwordOf in the shared test header. It takes the broker, site, folder, user, password and hosts, and each fixture passes in its own password. I am not making the helper look the password up itself, because the second fixture's users probably do not come from the table passwordOf reads. The header also has to include pollerProcess.h.

The helper only sets user, not id. Before I switch the second fixture over, I need to check whether pollerProcess falls back to user when id is empty, or whether the helper should set id too. If the poller's id changed, the second fixture's tests could start checking a different identity. The list-file format and the EXPECT_TRUE on opening the file stay the same. The existing tests in both fixtures should keep passing unchanged.